When a printer reports unprintable edges that meet or cross (the left and right together as wide as the paper or wider, or the top and bottom as tall or taller), the Letter page still gets "placed" on the paper, in a strip that is not really printable. What should happen instead is that nothing prints, no blank sheet or empty PDF is left, and the user sees one message naming the paper. Ordinary uneven edges should keep working, with the page centred between them. The tests also need to cover uneven edges and landscape paper, not only equal margins and a bare A5 file.

Today `letterOnPaper` converts the layout to points and takes the full sheet less the device's minimum margins. It intersects that with `paintRect()`, then scales the 612 × 792 Letter page to fit the result, keeping its aspect, and centres it. The tests check this with equal margins on a few papers. The PDF test runs only on A5 with no edges, and checks only that the two words land on the sheet at the scaled place.

The trouble starts when the margins meet or cross. `marginsRemoved` then gives a rectangle of zero or negative size. Intersecting a negative-sized `QRectF` normalises it, so it turns into the strip lying between the two edges. The fitting code then treats that strip as printable and places the page there. The user gets output, or a blank sheet, in a place the printer says it cannot reach.

I'll pull the area computation out into its own function, `printableArea`. It returns an empty rectangle when the inside rectangle is not valid, checked before any intersection happens, and also when the intersection itself comes out invalid. `letterOnPaper` then returns an empty rectangle whenever that area is empty. I could clamp the margins or normalise the rectangle myself, but the code's own fitting shows why not: any non-empty result invites a placement, and the device still could not print it. Refusing outright is the honest answer. The refusal belongs in `PainterSurface::begin`. It records the page size's name, or a generic phrase if the name is empty, and returns false before the painter starts. A static `handOver` then turns a surface that did not begin into one message. It says either "The printer could not be opened." or "Nothing was printed: the printer reports no printable area on …". Since the painter never begins, no sheet is fed and no PDF file should be left behind. The `PdfSurface` comment should say so.

The boundary needs care. "As wide as the paper" gives zero width, and `QRectF::isValid` needs a positive width and height, so the exact-equality case counts as empty, just like the crossing case. Margins of 1000 on A4 exceed both dimensions at once. The orientation matters too: on landscape A5, top and bottom edges of 200 and 220 meet the short side. Uneven edges that leave room must still centre the page between them, not relative to the sheet. That is worth pinning down with 10/20/30/40 on landscape Letter, where the height limits the fit, and 12/17/14/15 on landscape A5.

The print-dialog printouts need a matching test: the printing centre's printouts, the chapter review, and both score reports. Each should show exactly one box naming the paper, leave no file, and leave the counters untouched, while ordinary edges still print. That lives with the printout tests.

In this file, the `letterPageFitsThePaper` data gains a helper that builds a layout with separate edges. The existing uniform helper gets re-expressed through it. I'll add the uneven, landscape and empty rows, with expected rectangles written out from the inside size. The test will assert that `printableArea(paper).isEmpty()` agrees with the expected emptiness, and that an empty expectation yields an empty result. The PDF test becomes data-driven over paper, orientation and unprintable edges. It passes them to `PdfSurface` and verifies that the surface opens. It checks that each word lies inside the sheet less those edges, at the scaled place from `letterOnPaper` on the same layout. Failure messages will include the word's box so a miss is readable.